The query benchmark only times level searches near the top of the sines, which find hundreds of crossings or none. It has no case for the realistic one, a search that finds a few rare events across a day. It should time a search for channel 3's rare pulses on a day-long file that has gaps.

Today query_bench runs levelSearch at levels around 3.679 and 3.681 V on channels 1 and 4. The recording's sines top out just under 3.680 V, so these cases measure either a dense crossing count or an empty result. Neither resembles looking for a sparse event. The recording generator now puts a 4.50 V pulse on channel 3 at long intervals, 72 in a day of 864,000 blocks, and with --gaps it leaves out stretches of blocks. So I will add a channel 3 search above 4.0 V, which is index 2 in levelSearch. I will put it first among the measured cases and keep the existing ones as they are.

The header comment has to say how the file is made, which is now make_recording FILE 864000 --gaps. It should also say what each level is expected to find: 72 pulses for channel 3, and hundreds or none near 3.680 V. That way a wrong result count stands out. The generator notes that no pulse falls in a gap, so the count is 72 with --gaps or without. A check worth having is that this search returns exactly 72 on such a file.